When no module answers at startup, the installer shows a "device not found" message and quits, so the user has to start it again just because the cable went in a moment late. They should be able to search again, carry on in demo mode, or quit, and closing the box should still quit. That choice needs the error icon and the same expandable list of what was tried. The list is also cramped when opened today: the box does not grow to make it readable, and it should.

Today the messages that carry details go through ShowMessageWithDetails. It builds its own QDialog with a size grip and an icon. The text is a word-wrapped QLabel, and a hidden QPlainTextEdit holds the details. There is one OK button and a checkable "Подробности" button wired straight to the pane's setVisible. Row 1 always has stretch 1. AskWithBox is a separate path. It always uses a QMessageBox with the Question icon and has nowhere to put details. So the new "no module" choice, which is an error that needs answers and the list of tries, fits neither function.

The cramped pane comes from how the toggle is wired. Showing the editor does not resize the dialog. The pane takes whatever space the current layout gives it, which is probably a few lines at the box's first size. The label can also wrap narrowly, because nothing gives it a sensible minimum width. The existing comment explains why QMessageBox::setDetailedText is no answer: it keeps a fixed size. So I keep the hand-built dialog and generalise it instead of switching the question path to QMessageBox.

I'll turn the dialog into one function that takes the caption, text, icon kind, details, answers, and the default and escape indices. With no answers it adds the standard OK button, so ShowMessageWithDetails becomes a thin call and plain messages look as before. Each answer button calls done(index + 1), so a rejected or closed dialog's exec result of 0 maps to -1, and that becomes escapeAnswer. The toggle gets autoDefault off so Enter picks the default answer and never flips the details. The label gets a minimum width: its widest line plus one average character, capped at 90 average characters. Short texts keep their own line breaks, and long ones still wrap.

Opening the details sizes the pane for the whole list. The width is the wider of the longest line and 72 columns, plus the frame and scroll bar. The height is the larger of 14 lines and the block count. That size is bounded by the screen's available size less 60 pixels in width and two thirds of its height, with 1024×768 as the fallback when the box has no screen. Only then is the row stretched and the box resized to its size hint, bounded to the screen. Afterwards the minimum drops to a readable 72 by 14, capped at half the screen, so the installer can still shrink the box. Closing clears the minimum, hides the pane, removes the stretch and shrinks the height back to the minimum size hint while keeping the width.

UserQuestion needs an Icon field, with Question and Error, and an optional details string. AskWithBox sends questions with details to the new dialog with a critical or question icon. Questions without details stay on QMessageBox, which now shows Critical for errors. The startup code replaces the single message with a loop that asks Retry, Demo or Exit. Retry is the default, and Exit is the escape answer.

Tests should check that the startup asks once with the error icon, the three answers, escape index 2 and details that mention COM1. They should cover each path: retry finds a module that appeared meanwhile, demo runs the wizard, and exit or closing returns 1. The older upper-case demo test no longer counts messages. For the box itself, it is worth checking that the details start hidden, that the object names message-text, message-details and message-details-toggle are findable, and that opening the pane makes it at least the readable size.